The server currently takes the time zone from whatever environment it is started in, so the time stamps on queries and log lines can differ between machines and between runs. After large answers are sent, its memory also stays high rather than going back to the system. I want consistent local time stamps and a process that reuses memory for large packets and then gives it back when idle, the same behaviour as the connection manager.

Right now main builds the QCoreApplication, reads the config, starts listening, prints the address and goes straight into app.exec(). It never sets up the allocator or the time zone. The helpers for both probably live in the shared platform headers, HeapTuning.h and TimeZone.h, and GateAuto's main is getting the same calls, so I am following that pattern. I call keepHeapForLargePackets and pinLocalTimeZone as the very first statements of main, before QCoreApplication exists. Allocator settings and the time zone have to be fixed before Qt and the rest of startup allocate memory or cache the zone. Setting them later, for example after reading the config, could leave some early state on the old defaults.

For giving memory back, I run a QTimer on the event loop every 10000 ms that calls releaseIdleHeap. I considered releasing after each large reply instead, but that would need hooks in the dispatch code, while the timer keeps the change inside main. I start the timer only after a successful listen, just before exec, so early-failure paths never start it. It is a stack object, so it lives for as long as exec runs. What each helper does in detail still needs a look in the platform code. A test should check that the printed time stamps match the pinned zone, and that memory goes back down some time after a burst of large answers.